Bluetooth headsets and other slow microphones can take several seconds to send their first audio. Today the microphone input treats that quiet as a dead stream and ends the speech session with an interruption. Opening should get a longer grace period, while a stream that goes quiet after audio has flowed should still be caught quickly.

Right now QtAudioInput has a single-shot watchdog_ set once in the constructor to a fixed stallTimeout of 2000 ms. It starts when start() succeeds and restarts whenever readAvailable reads a non-empty chunk. So the 2000 ms limit also covers the time from opening the device to its first buffer. A headset that is still switching to its microphone profile trips stalled before it has sent anything. I want two limits. One is a generous wait for the first buffer, defaulting to 8000 ms. The other is the existing 2000 ms stall once audio is flowing. I'll put them in a Timing struct on QtAudioInput. start() sets the interval to firstBuffer. readAvailable switches it to stall on the first non-empty read and keeps it there. Making the limits injectable through a second constructor, with the default constructor delegating to it, lets a test shrink them. The alternative of just raising the single constant would delay spotting a real mid-stream death.

The end-to-end test should pin down both halves. With firstBuffer very long and stall short, many stall periods pass with no buffers and the capture still running. Then after half a second of written audio stops, the session ends with the IOError sentence. That sentence is now in Chinese, with a prefix added before it. Since the test file ends by unloading the microphone, this new test must run before the disappearance test.